A replay file may declare up to a hundred million steps and a hundred million pre-game draws. A hostile file can therefore keep a replay check busy far too long. Both limits should come down to a far smaller bound that still covers weeks of play at the fastest speed. The format tests should follow.

Today MaxReplaySteps and MaxReplayDraws are both 100'000'000. The comment on the step limit justifies it as more than a hundred days at the fastest speed. That is far more room than any real recording needs, and checking a file that claims that much work takes a long time. I am lowering both to 20'000'000. The comment should then say "more than three weeks". That still leaves generous room for honest replays while cutting the worst case to a fifth. I keep the two limits equal and as plain constants rather than deriving one from the other, since they bound different things.

The format test that feeds an over-large draw count uses 100000001, one past the old limit. Under the new bound it must become 20000001, one past 20'000'000, so it still hits the boundary exactly. It should still expect "line 4: \"draws\" takes whole numbers". The step limit probably has a similar boundary test or check somewhere else, and that needs a look too.